On Linux, the network reachability report comes only from GIO's network monitor, and that monitor gets things wrong when a machine has more than one default route, for example Ethernet plus Wi-Fi. If either route is lost, the app is told there is no network. If a second route appears, or the last one goes away, nothing is reported at all. The cellular (WWAN) flag is also taken from "metered", so a laptop tethered to a phone over Wi-Fi is reported as cellular. Reachability should follow the kernel's actual default routes, and the cellular flag should reflect the interface that traffic actually leaves by.

Today GioNetworkMonitor wraps the default GNetworkMonitor. currentFlags sets Reachable when g_network_monitor_get_network_available is true, and sets IsWWAN when the network is metered. Observers are told about changes from two sources: the "network-changed" signal and "notify::network-metered". The whole picture therefore depends on how GIO models the network. As I read GIO's netlink monitor, it keeps a single entry for "the default route" no matter how many the kernel has. So with two default routes, losing either one flips availability off, and adding or losing one beyond the first produces no signal. The metered shortcut is wrong for the same reason: metered describes a billing property and says nothing about the link, since a phone hotspot reached over Wi-Fi is metered too.

My plan is to ask the kernel directly. I'll read /proc/net/route and /proc/net/ipv6_route and look for a usable default route. For IPv4 that means destination 0 and mask 0. For IPv6 that means 32 zero hex digits with prefix length 0. The route must carry RTF_UP and must not carry RTF_REJECT, so unreachable placeholder routes don't count. Among the candidates I take the lowest metric, and I prefer IPv4 over IPv6. The parsing goes into a free function, defaultRouteInterface, which takes the two tables as strings. That lets tests pass in fixed text without touching /proc. Reachable becomes "a kernel default route exists OR GIO says available". I keep GIO as a fallback so we never report less than we do now. IsWWAN is set only when an interface is known and isWWANInterface says yes. That check accepts names starting with "ww", or DEVTYPE=wwan in the interface's uevent under /sys/class/net. The name is checked for '/', "." and ".." before it is used to build a path. I drop the metered signal handler because metered no longer feeds the flags.

For change notification I could add GIO signals, but GIO is exactly what misses these changes. Instead I'll open a NETLINK_ROUTE socket subscribed to RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE, wrapped in a g_unix_fd_source on the default main context. The callback drains everything with recv, because the socket is non-blocking, and then calls notifySoon. notifySoon uses an atomic flag so that a burst of route messages collapses into one performOnMain and one notifyAll. I don't parse the netlink messages themselves. Re-reading /proc when flags are queried is simpler and is always authoritative.

Lifetime needs care. The source holds a heap-allocated weak_ptr that is freed by its destroy notify, and the deferred notification captures a weak_ptr as well. weak_from_this only works once a shared_ptr owns the object, so I can't start watching in the constructor. Instead I start it lazily in addObserver, under the mutex. If the socket or bind fails, I log it, remember the failure so it isn't retried on every addObserver, and fall back to GIO alone. The destructor destroys and unrefs the source and closes the socket.

Edge cases in the parsers: the IPv4 table has a header line, but the IPv6 table doesn't. In IPv4 the metric is decimal, while in IPv6 it is hex. Lines that are malformed or have too few fields should be skipped, not crash the parser. parseHex rejects empty strings, strings longer than 16 characters, and trailing junk.

Tests should pin down defaultRouteInterface against sample tables. Cases to cover: a non-default route alongside a default one; two IPv4 defaults with different metrics, where the lower metric wins; a reject route and a down route, both ignored; an IPv6-only default; an IPv4 default preferred over an IPv6 one; an empty table giving nullopt. For isWWANInterface, test the "ww" prefix and the rejection of names containing path separators. The fake NetworkMonitor probably needs no change, but that still needs a look.